Switching the menu bar to another menu while a command chosen from the current menu is still running can crash. A command that keeps the application responsive by pumping messages, or that brings another window forward, may reload the frame's menu. Today the popup the command came from is then scheduled for deletion, and that deletion can happen inside the command's own message pumping, while the popup's code is still on the stack. The popups of a replaced menu should stay alive until every running menu command has finished. They should be freed reliably after that, or when the frame closes.

`CFrameWnd::LoadMenu` clears the menu bar. It then detaches each direct child `QMenu` from the bar and calls `deleteLater` on it, on the assumption that deletion waits until control is back in the event loop. That assumption fails when the reload happens inside a nested loop. The triggered lambda in `AddMenuActions` sends `WM_COMMAND` synchronously. If that command pumps events, and something in the pump reloads the menu, the deferred delete is posted at that deeper loop level and can run before the command returns. The `QMenu` whose action fired is then destroyed while its activation code is still unwinding.

I plan to count running menu commands in a new member, `m_nMenuCommandDepth`, incremented around the `SendMessage` call. Commands can nest, so a plain flag is not enough. While the depth is nonzero, `LoadMenu` detaches old popups and parks them in `m_retiredMenus`. When the outermost command returns, I still use `deleteLater` on them, because the popup that fired the action returns through its own code after the lambda ends. At that point we are back at the outer loop's level, so the deferred delete is what it claims to be. When no command is running, nothing of the popups' code can be on the stack, so I delete them outright and avoid parentless leftovers.

The list holds `QPointer<QMenu>` so that a menu destroyed some other way is simply skipped. The frame itself may be destroyed by the command, for example a close. I take a `QPointer` to `this` before sending, and return right away if it is null, without touching members. The destructor then has to schedule deletion of anything still retired, since those menus have no parent. The header needs the two new members, and the source file the `QPointer` include.

A test should run a command that reloads the menu from inside its own event pumping and check that the popup survives until the command returns, then goes away. It should also cover nested commands, and a command that closes the frame.